The HtmlPage tests split one idea across two cases. One test lists what a browser repairs or a reader misses. A separate test says that end tags HTML allows a page to leave out are not a problem. Both describe the same question: what gets reported as a page problem and what does not. Merge them into a single test, with a name that says both halves, so the rule reads in one place.

Today WhatABrowserRepairsOrAReaderMisses builds a broken page and checks what Problems reports. It ends with a clean-looking page with a duplicate id that still counts as "1 HTML syntax error a browser repairs". Right after it, OmittedEndTagsThatHtmlAllowsAreNoProblem reads a page with unclosed p, li and td elements and a bare br, and expects Problems to return an empty string. The second test is really the other side of the first: the line between a real repair and an allowed omission. Keeping it separate makes the contrast easy to miss. Other test files are also being tidied right now, for example by moving shared helpers into common test support, so folding this one in fits.

I'll rename the first test to WhatABrowserRepairsOrAReaderMissesButNotWhatHtmlAllows. I'll move the omitted-end-tag check to its end as one more EXPECT_EQ on Problems(ReadHtmlPage(...)), with a short comment, and drop the separate test. The input page and the expected empty result stay exactly the same, so nothing is lost. It just no longer binds a local page variable. The merged test still needs to show the key contrast: a duplicate attribute counts as a problem, while leaving out p, li and td end tags does not.